The skinned file-chooser test source does not match the layout that the project's automatic formatter produces. Running the formatter over it rewrites several lines: some entries of the chooser table run past the column limit, and the lambda passed to StartUnit in SetUp is laid out differently from what the tool wants. A format check would flag the file, and anyone who formats it locally gets unrelated noise in their own work. The file should be brought into the formatter's output so it stays clean under the check, with no change to what the tests do.

The kChoosers table holds one Chooser per program: OzText, OzPhoto, OzVideo and OzDraw. Each has the unit descriptor, the list of paths to lay out on the card, two points, and four integers. The OzText and OzVideo entries were wrapped by hand. The OzText one puts everything after the path list on a single long line, and OzVideo splits its trailing values awkwardly across two lines. The formatter does not accept either form. Because the entries do not fit on one line, it breaks them and puts each top-level element of the initializer on its own line. The OzPhoto and OzDraw entries fit within the limit and keep their one-line form. In SetUp, the StartUnit call has its arguments spread over several lines, and the formatter instead pulls OZ_SKINS_DIR, the file mapping and the opening of the lambda onto the first line.

I will simply accept the tool's output instead of hand-tuning the table for readability. Keeping the table aligned by hand would need formatter-off markers or a different style setting, and either one would spread exceptions through the tests. The one-value-per-line form for OzText and OzVideo is harder to scan against the other rows, but the comments above each row still explain what the values mean, and that is enough. The tile-drag test has the same problem, a comparison line that runs too long, so it gets the same treatment in the same pass.

Nothing in behaviour changes. The values, their order, the lambda body and the captured reference to the Chooser all stay exactly as they are. The parameterised tests should still produce the same four instances and pass as before. The only thing to check is that the formatter is now a no-op on the file, so that the format check stays quiet.